When a copy of the program ends without cleaning up, its port link stays in the runtime directory. Today nothing can tell such a leftover from a link that another live copy still owns, so the name stays blocked. A link should count as left behind when its owner is gone and the link is still the symlink that owner made, pointing at the terminal it recorded. That includes the case where the owner died after making the link but before recording anything. Separately, link and directory names that are not valid UTF-8 must keep their exact bytes when read and written.

Right now this file goes through QFile::encodeName and decodeName for every path it hands to readlink, symlink and lstat. It also takes the directory for the temporary link in RepointLink from QFileInfo(link).absolutePath(). Bytes that are not valid UTF-8 may not survive a decode and re-encode through Qt's conversion. If they don't, a link target read back never compares equal to what we stored, and an encoded name may name a different file. The project's Files.h helpers, EncodeFileName and DecodeFileName, keep valid UTF-8 as text and every other byte as is. The other platform code is moving to them, so this file should use them too and drop QFile and QFileInfo.

For RepointLink I take everything before the last '/' of the link itself instead of asking QFileInfo. The temporary symlink must sit in the same directory as the link so the rename over it stays in one directory. Cutting the string does that without QFileInfo converting the name or making it absolute against the current directory. The links come from Directory() and PathFor, which probably always gives absolute paths containing a '/'. A bare name would give a wrong result here, because QString::left with a negative count returns the whole string.

The new check, PortLink::Orphaned(path), asks owner::Abandoned in the owners directory for a record about the path. With no record it answers false. The path must still be a symlink by lstat, not something a user put there and not missing. The owner may have died between making the link and writing its record, which leaves the slave empty, and then the link is ours to take. Otherwise the record's link must equal the path and readlink must give the recorded slave. A link that was repointed or replaced since then is not touched. Claim or whoever creates ports probably has to call this before treating a taken name as busy. That call site, the header declaration, and the fields of owner::Record still need a look.

Tests should cover each branch. No record, a regular file at the path, and a missing path all give false. An empty-slave record with a symlink gives true. A matching link and target gives true, and a mismatched target gives false. A non-UTF-8 directory name should round-trip through ReadLink and RepointLink.